Rewriting links in page content is slow on large pages. FormatContentUrl finds every src= or href= link that ends in one of the allowed extensions (AllowExt) with a case-insensitive regular expression. It builds that expression on every call, and its greedy run of non-space characters backtracks at every candidate. Large pages with long unbroken runs take noticeably long. The goal is faster link finding that returns exactly the same matches as today: same starts and ends, same case-insensitivity, same choice among extensions. The regular-expression path should still run whenever exact equivalence cannot be promised.

Right now FormatContentUrl builds a text::RegExp from "((src=|href=)((\S)+[.]{1}(" + AllowExt + ")))" on each call, with both flags set, and takes the byte ranges from ExecuteRanges. The pattern is simple, but it is costly to run. For every "src=" or "href=" the engine takes the whole greedy run of non-space characters. It then gives characters back one at a time until it reaches a dot followed by one of the extensions. On a long run with no match it does this at every candidate, and it also compiles the pattern every time.

The fix is a scanner that does the same thing directly. I will keep the pattern text in one helper so the fallback and any test build it the same way. Candidates can be found cheaply by looking for '=' with memchr and then checking caselessly for "src" or "href" just before it. From the '=' I take the non-space run, then walk back from its end to the last dot followed by an extension. The extensions are tried in the order AllowExt lists them, because regex alternation picks the first alternative that fits at a given dot. The run must keep at least one character before the dot, since (\S)+ needs one. A match resumes scanning after its end, and a new start may not fall before the previous end, so matches never overlap. Earlier '=' positions give earlier starts, so the first hit is the leftmost match.

Equivalence is the hard part, so the scanner only accepts cases it can prove. AllowExt must be non-empty alternatives of ASCII letters and digits separated by '|'. Anything else, such as regex metacharacters or an empty alternative, returns nullopt and the regex runs instead. The body is also handed to the regex if it contains either of two specific multi-byte sequences. I think the engine's caseless mode may fold those onto ASCII letters, which the ASCII lowering would miss. White space is only space and '\t' through '\r'. Every other byte, invalid UTF-8 included, counts as part of the run, as the engine's \S does. That assumption needs confirming against the engine's flags.

I prefer the scanner to caching a compiled RegExp. Caching removes the compile cost but not the backtracking, and the backtracking is the main cost.

Other things need checking. FormatContentUrl used text::ByteRange, and the later code reads each match's offset and length. A Span type with compatible fields must exist, and asciiLower must be available. The file needs <optional>, <string_view> and <cstring> if they are not already included.

Tests should compare the scanner with the regex on many inputs. These include mixed-case SRC=/HREF=, extensions that share a prefix in either order, a dot as the first character after '=', several dots in one run, runs ending at each white-space byte, adjacent links with no space between them, "src=" inside a longer word, and invalid bytes. They should also check that bad AllowExt values and bodies with the special sequences return nullopt.